The document print handler still checks its own path even though the route table has already matched it, and the two checks could disagree. Path matching should live only in the route table. Tests should pin down that extra document path segments, or a path next to the print route, get 404 "Endpoint not found".

Right now `document_pdf` returns `std::nullopt` unless `call.path` is exactly "/api/documents/pdf". `print_document`, the table's handler for POST /api/documents/pdf, dereferences that optional and trusts that the table matched. So there are two path checks. If they ever drift apart, the dereference happens on an empty optional. The only unit test of the mismatch calls `document_pdf` directly with "/api/documents/pdfx", which checks a guard the server never relies on. I will fold the body into `print_document`, returning `Reply` directly, and drop `document_pdf` and its header comment. The "Missing doc_id" and not-found handling stay as they are.

The `PdfRoute` fixture's `print` helper loses its path parameter and calls `print_document`. The "pdfx" case becomes a real POST through the server with an employee token, and it should get 404 with "Endpoint not found". In the gate table I will state that a document id is one segment of digits. GET /api/documents/x/1/pdf and POST /api/documents/x/1/irn with an admin token must both give 404, and the POST must carry "Endpoint not found". Other callers of `document_pdf` still need a search.